Resolving a history entry by number over the bus refuses entries past the history capacity, such as pinned ones kept beyond it, even though an id reaches them. Numbered references should address every entry the model holds, in model order, consistent with ids and with how entries are listed.

Today HistoryBusService::resolve builds the list of entry ids from every model row, parses the text with EntryReference::parse, and for a positive index truncates the ids to the prefix that HistoryFilter::isWithinCap accepts against maxHistoryCount. The stated reason was that the list stops at the capacity. So a number pointing at an entry past the cap, probably a pinned one, comes back through sendErrorReply even though the model has that row. Numbering probably no longer stops at the cap, so that truncation makes numbers disagree with what callers see. I still need to check that the list side numbers past the cap.

The fix is to drop the truncation and call rowIn on the full id list, as id lookup already does. I won't add a separate cap check, since the cap is the very thing that made numbers and rows diverge. Out-of-range numbers still get rowIn's outcome and reason. A test should pin that index N, with N past maxHistoryCount and a pinned entry there, resolves to the model row for that number. It should also pin that a number past the row count still yields an error.